When a session ends with uncommitted \edit changes and a terminal is attached, the shell asks whether to drop them. If the terminal's input ends at that question, the shell can neither report nor exit correctly; it may keep the session asking. It should instead cancel the changes, say so on standard error, and exit with status 1, as it already does without a terminal.

Right now MayLeave calls the installed confirm_ callback, which returns a plain bool. True drops the changes and lets the session end. False keeps the session open. A bool cannot express "input has ended", so a closed terminal at the prompt has to look like a "no". The shell then stays in the session with nowhere to read from, and it probably asks again. The non-terminal path already does the right thing: it drops the changes, calls session_.Report with the "cancelled" message, and sets failed. I want end of input to reach that path.

I'm widening the callback to std::optional<bool>, both in SetConfirm and in the confirm_ member. False still stays, true still drops quietly, and nullopt falls through to the cancel-and-report branch. Returning false and setting a flag somewhere would be messier than this tri-state. The header comments need updating for the new meaning. Whatever installs the confirm callback has to change too, probably the terminal reader, so that it returns nullopt on EOF. A test should pin down three cases: EOF at the prompt cancels, reports, and sets failed; "y" drops without failing; "n" stays.